The option menu popup draws a one-pixel border outside its grid of entries, so the list is two pixels wider and taller than its rows and columns. That extra height stops a sixteen-row menu from fitting in a window 257 pixels high: it gets squeezed or pushed where it should fit. The popup should take exactly the space of its cells. The border should still be visible, but it should sit on the outer edges of the cells rather than around them. Clicking and highlighting must stay aligned with what is drawn, right up to the edges of the list.

Today `COptionMenuPopup` reserves `kBorder` (one pixel) on every side of the list. The constructor sums `columnWidths_` plus `2 * kBorder` for the width and uses `2 * kBorder + rows_ * kRowHeight` for the height. `getEntryRect` and `entryAt` both offset by `kBorder` from `list_.left` and `list_.top`. `draw` fills and strokes `list_` in one call before painting the cells inside that inset. Those two extra pixels of height are enough to keep sixteen rows out of a 257-pixel window, probably because sixteen rows alone come within 257 and the border pushes the total past it. Whatever decides where `list_` is placed works from `listHeight`, so it should benefit without changes, though `rows_` is already set before `listHeight` is computed. I still want to check the code that picks the row count or window fit, in case it adds its own border allowance.

I could shrink the row height or trim padding, but that changes every menu to fix a two-pixel problem. It is simpler to stop reserving space for the border at all. The list becomes exactly the cells, and the frame is painted over the outer pixel of the edge cells. That means removing `kBorder` from the size calculation, from `getEntryRect`, and from `entryAt`, so geometry and hit-testing keep agreeing. In `draw`, the fill stays first. The stroke moves after the cell loop, drawn with `kDrawStroked`, so that the highlighted cell's background and the text don't paint over the frame. The text is inset by `kTextMargin` and `kCheckColumn` anyway, so losing a pixel at the cell edge does not touch the text. The stroke's line width is left to the context's current state. I should confirm that is one pixel, the width the frame is stroked with now, and set it explicitly again if not.

On edge cases: a click on the border pixel now lands inside `list_` and maps to the outer row or column. That seems right, since the border is part of that cell visually. `entryAt` still rejects points outside `list_` through `pointInside`. It still bounds `row` against `rows_`, so the bottom edge cannot produce an out-of-range row. A highlighted first or last entry will show the border colour along its outer edge instead of the highlight, which is the intended look.

A test should pin a few things down. `list_`'s height should equal `rows_ * kRowHeight`, and its width the sum of the column widths. `getEntryRect(0)` should start at `list_`'s top-left corner. The last entry in each column should end exactly at `list_`'s bottom. `entryAt` at each corner of `list_` should return the matching corner entry. Finally, a sixteen-entry menu should open as a single column inside a 257-pixel-high window.